Search results show a title for each page file, but that title is read by opening the file again by its path. If the file is swapped for a link while the search runs, the title can come from some other file than the one the walk examined. The title should come from the same file the walk found, read through the folder being walked, and never by following a link that replaced it.

When a match is found, addRow gets only the folder's path string. For page files it then calls GetFileTitle(row.path), which opens the file again by its full path. Everywhere else the walk reads through an open WalkFolder and never follows a link. The title read is the one place that ignores this. Between the examination and the title read, the name can be replaced by a link, and the title then describes a different file. I'll pass the open WalkFolder into addRow next to the path, which is still needed for row.path. I'll open the file relative to that folder with WalkFile and read only the first PageTitleHead bytes. Those bytes go to a title parser, probably pageTitle, that works on the bytes instead of on a path.

The read has to loop, because one read can return fewer bytes than asked. It stops at zero or an error and then truncates the buffer to what it actually got, so a short page still works. If the open fails, the head is empty and the row gets whatever title an empty head gives. The row is not dropped. FileSearch::running() and currentRun() look unused, so I'm removing them with their header declarations, but I still need to check for callers. A test should replace a matching page with a link after it is examined and confirm the title does not come from the link's target. Another test should cover a page shorter than the head size.